The plugin's idea of where it runs is not shared: its module handle, the game folder, the settings-file path and whether that file loaded. Other sources should be able to read these, with one consistent rule for the game folder. The settings-location tests should be one table of cases.

Today this header only wraps the Windows calls and declares OpenPath. gThisModule, gModDir, gIniPath and gIniLoaded probably sit in the plugin's main source, along with the step that works out the game folder. The tests already read those globals by name, so the names stay. I am moving them, and the folder lookup, into the platform layer. The lookup depends on GetModuleFileNameA, which the simulated host also provides, so that is where it belongs, rather than each caller cutting the executable path itself. ExeFolder zeroes its 260-byte buffer and forces the last byte to zero. It cuts at the last backslash and keeps the whole path when there is none. FindGameFolder fills gModDir only while it is still empty, so a folder set earlier is kept. The old definitions then need removing from wherever they live now, or the link sees duplicates.

The tests become one parameterised table. It covers a file beside the executable, a file only in the working directory (reported as "(relative to working dir)"), and a game-folder file winning over a working-directory file. It also covers a folder named like the settings file being passed over, no file at all running on defaults while gIniPath still names the game path, an empty file counting as loaded, and an executable path without a backslash.